The subtitle picture queue is spread across the media state as loose fields: a mutex, a condition, read/write indices and a size. Every caller (the decoder thread, the refresh/blend code, stream close, the tests) locks and indexes these by hand. Give the subtitle queue one owner with a clear interface, so the locking and wrap-around rules live in one place and callers can no longer get them wrong.

Today this header exposes FreeSubPicture, FreeSubPictures_Locked and FreeSubPictures. The subtitle thread writes into SubPictQueue at SubPictWIndex under SubPictMutex. It waits for room by polling SubPictCond every 10 ms, because AbortRequest alone does not signal the condition. The display side has its own copy of the expiry logic, including SubtitleStreamChanged handling, due-checks and blending, all under the same mutex. StreamComponentClose sets the changed flag under the lock, notifies, and frees the entries. I plan to move all of this into a queue object on TMediaState with methods for Put, WaitForRoom taking an abort predicate, Expire, HeadDue, BlendHead, MarkStreamChanged, Clear, WakeProducer, and Visit/Indices for the tests. Once that exists, the free functions here have no reason to be public, so I drop them and correct the header comment.

I have to keep some behaviour intact. Blending must still happen while the lock is held, since the close can free entries from another thread. The abort-aware wait must still end promptly when nothing notifies it. Freeing an entry must still wake the producer. The tests should pin down three things: the thread stops at Capacity entries until the display discards one, every wait ends on either kind of abort, and queued entries keep YUVA palettes in order.